On the module search page, the Connect button does nothing when clicked, and the page never shows whether a Modbus TCP connection to the selected module is open. Users should be able to connect or disconnect from this page. The button's caption should follow the link state, and the selected module's details should visibly change while connected. This lets users see at a glance which module they are talking to.

Right now the page wires the search, save and diagnostics buttons. It also refreshes the selection panel through showSelection whenever ModuleSelection changes. m_connectButton is only shown or hidden depending on whether there is a conflict; its click goes nowhere. Nothing on the page knows about a TCP connection, because AppContext holds the state, packet log, writer and LAN modules but no link object. So I am adding a TcpLink to AppContext, built from those four, and exposing it through tcpLink(). The page can then reach it the same way it reaches lan().

On the page I connect the button's click to TcpLink::ConnectButtonClick. I keep the connect and disconnect decision inside the link rather than in the widget, so the page stays a view. A new showLinkView slot reacts to TcpLink::viewChanged. It sets the button text from caption(). It also paints the selection panel lime or button-face, bolds the description, IP, MAC and version labels, and shows m_indicationGroup only when connectedShown() is true. I call it once at construction so the initial state is right before any signal fires. showSelection still controls the button's visibility on conflict, and showLinkView doesn't touch that. A test should check the caption, the bold labels and the indication group's visibility across a viewChanged toggle, and that a click reaches the link.